Reading the skin package at start-up does more work than it needs to. The whole file is decoded to text and split into lines, every colour line is split into strings and looked up through Qt's enum metadata, and colours go through a general parser that accepts far more forms than the packer ever writes. Loading should be cheaper while accepting exactly the same packages: the same skins, style sheets and UTF-8 names, with CRLF endings still tolerated. Colours should be accepted only in the "#RRGGBB" form the packer writes, so malformed packages are refused. Error messages and line numbers must not change.

Today `Reader` turns the whole byte array into a `QString`, splits it on '\n' into a `QStringList`, drops the trailing empty element and chops any '\r'. The header check then converts the first line back to UTF-8 to compare it with `kHeader`. Each `color` line is split on spaces into new strings and its names go through `QMetaEnum::keyToValue` via `qPrintable`. `QColor::fromString` then accepts names, short hex, alpha forms and more. The style sheet is collected into a `QStringList` and joined. That is a lot of allocation and conversion for a format the packer writes in a fixed, ASCII-structured way.

I plan to keep the bytes as they are and have `lines_` hold `QByteArrayView`s into the caller's array. The reader is built from a `const QByteArray&` and used right away, but I still need to check that every caller keeps that array alive for the whole `read()`. The views dangle otherwise. I split by walking the view with `indexOf('\n')`, trimming a trailing '\r'. A final line break then yields no extra empty line, and blank lines in the middle still count as lines, so line numbers in `fail` stay as before. Only the places that become user text get decoded: the skin name after "skin " and the joined style sheet, both through `QString::fromUtf8`. Non-ASCII names and sheets come through as before. `next_` becomes `size_t` to match the vector, which makes the `std::min` in `fail` plain.

For the enums I would rather not call `keyToValue` per line. A small table from key bytes to value, filled once per enum and held in function statics inside `readColor`, makes lookup a hash probe. Keying the outer cache on `e.name()` relies on that pointer being stable for a given meta-enum, which I believe holds for Qt's static metadata. A missing key now maps to -1, so I also check `group < 0` and `role < 0` explicitly, next to the existing upper bounds against `NColorGroups` and `NColorRoles`.

For colours I take a deliberate narrowing: exactly seven bytes, a leading '#', and the rest parsed as base-16 into a `QRgb`. The packer writes only that form, and anything else in a package means it is damaged. One thing to look at is whether `QByteArray::toUInt` with base 16 tolerates a "0x" prefix or a sign in those six characters. If so, a few odd strings would slip through, so that needs a quick check. The part count must still be exactly four before `parts[3]` is touched. The condition short-circuits on `group < 0` when the count is wrong, so the index is never reached.

The style-sheet reading keeps its shape. It parses the count after "style ", rejects bad or negative values, and takes that many lines joined with '\n', now into a `QByteArray`. Truncation still reports through `take()`. The header check becomes a direct byte comparison. A UTF-8 BOM would fail it as it did before.

Tests should pin down equivalence and the new strictness. A package written by the packer, with CRLF endings, a Vietnamese skin name and a multi-line style sheet, should load into identical names, palettes and sheets. Colour lines using a named colour, "#RGB", or an eight-digit form should now fail with "hỏng: màu không đọc được". An unknown group or role should fail the same way, as should a wrong number of fields. Truncated files and a bad header should keep their messages and the line number in parentheses.